The source no longer matches the project's wider line length and brace style, so running the formatter rewraps this file and hides real edits in review. Bring it in line so the formatter leaves it alone, without changing any behaviour.

The `CCell` constructor is wrapped for a narrower line limit. Its parameter list breaks after `float x`. Its member initializer list spills `m_y(y)` onto a line of its own. Under the current settings both fit in fewer lines: the signature breaks once, before `float size`, and the initializers `m_size` through `m_y` sit on one line. Nothing else in the visible part of this file looks out of step. The constructor body, the per-cell `SetFrameTime` randomisation and the constants in the anonymous namespace stay exactly as they are.

I run the formatter rather than hand-editing, so the result is whatever the tool settles on. This is layout only, so the initializer order must not move. Reordering could trigger member-order warnings or change initialisation order. Other files get the same treatment, such as lambdas whose opening brace moves to its own line. The check is that the formatter produces no further changes on this file and that it still builds cleanly with the same behaviour.